When the grid repaints only part of itself, the cells outside the repainted area get redrawn anyway. Cells that draw their own borders also lose them, because the grid lines are painted last and cover those edges. In addition, the focused cell and the selection do not change their look when the grid gains or loses keyboard focus. Partial repaints should leave untouched cells as they are, custom cell borders should stay visible, and a focus change should repaint the grid.

Today `TCustomGrid::Paint` fills the client rect, walks every visible row and column to draw each cell, and only then calls `DrawLines`. That order means the grid lines overwrite any edge a cell draws on the line to its right or below it. Cell borders like the ones the DB grid now draws after `DrawCell` would simply vanish. The loop also never asks whether a cell lies in the area being painted, so it redraws everything even though the window layer now clips a partial paint to the invalidated region.

I'll call `DrawLines` right after the background fill, so cells paint over the lines. I'll also skip any cell whose rect is empty or that `RectVisible` says lies outside the canvas clip. The visibility test has to use the cell rect widened by `gridLineWidth_` on the right and bottom. A cell owns the lines there when it draws its edges, so a change to just that line strip must still repaint the cell. Drawing the lines last and clipping them per cell would be the other route, but it fights cells that want to own their edges.

For focus, `CMExit` already invalidates, but focus can come and go without it. So I'll override `WMSetFocus` and `WMKillFocus` to call the base handler and then `Invalidate`, and declare both in the header. A test should check three things. A partial invalidation leaves pixels outside the region untouched. A cell's custom bottom or right edge survives a full paint. The focused cell's drawing changes when focus is gained or lost.